On first start, before any options file is saved, the program always greets the author in German, whatever language the system uses. The greeting is one hard-wrapped block of text that points to a "Tutorial". It should instead follow the system's language, including the follow-up error 231 and the initial English setting. It should be proper paragraphs that the message box wraps itself, and it should name the README.html guide that ships with the program.

Today loadSettings takes the settings, the work folder, the dialogs and the registry. When no options file exists, it shows message("welcome", Language::German) and, if none of the three registry keys opens, message 231 in German. Nothing tells it which language to use until the author saves options, so German is effectively fixed. I want loadSettings to take a language as a fifth argument. That language picks the greeting and the 231 text, and it sets UseEnglish on a first start. Production passes the system's language, and tests pass an explicit one so they stay deterministic. This beats having loadSettings query the system itself, which would make unit tests depend on the machine's locale.

Because the greeting now has to embed the guide's path, it cannot stay a fixed catalogue entry. I build it through a separate function, welcomeText. In this Wine registry test file, both call sites pass Language::German and compare against welcomeText(Language::German), while 231 is still compared as message("231", Language::German). The other tests change the same way, with systemLanguage() used where the real system is asked. A new test should check both languages: the greeting plus 231, and UseEnglish set only for English.